When a reader opens a newer version of a story file, a broken file can replace the reader's working copy on the shelf. A newer file should only take the place of the existing copy if the authors' check finds no errors in it. Examples are a step that cannot be read or a genre with no folder. Otherwise the reader keeps a story that still works.

Today openStoryFile takes a cheap look at the story file's metadata and puts the story on the shelf. It reads the whole file only when the shelf's copy did not come from that file. That whole read already checks names, sizes and metadata. It does not check the story itself. So a newer version whose steps do not read, or whose genre lacks its folder, is unpacked over a copy that worked. I want the same rule the authors' check uses: anything it calls an error refuses the file. The whole read plus that vetting sits in one declared readVettedStoryFile(path, shownName), which returns the StoryFile. Any place that replaces a copy can then go through it rather than the bare readStoryFile.

The cheap look now reads the archive's directory, not only the metadata (readStoryFileDirectory with its entry digests). Openers therefore unpack only when the shelf's copy must come from the file, and the comment on openStoryFile needs updating to say so. A refusal probably surfaces as a StoryRefused error naming the shown file. Tests should pin down three cases. A newer version carrying a story error leaves the old copy untouched and reports the refusal. A sound newer version replaces the copy. A file whose directory matches the shelf's copy is not unpacked again.